When a single video stream is decoded through the decode pool, each picture's turn tends to run on a different worker thread, because the pool wakes whichever idle thread has waited longest. That moves the decoder's state from core to core for every picture and loses cache warmth. A lone stream woken picture after picture should keep running on the thread that ran it last. A test should pin this down.

Right now every idle worker in ThreadMain waits on one shared cv_, and Wake calls cv_.notify_one(). Which waiter that wakes is up to the condition variable, and in practice it tends to be the one that has waited longest. With one stream and four threads, the thread that just ran the turn goes back to waiting behind the others, so the next picture lands on a different thread, and probably a different core, each time. I want to wake the most recently idled thread instead. I'll give each waiting thread its own Idler with its own condition variable and a woken flag, keep them in a vector under m_, and have the waker pop the back and notify it. The waker takes the Idler off the list, so a thread that wakes with the queue still empty puts itself back. The destructor sets stop_ and then has to wake every idler, not just one.

For the test I need to know when all threads are idle before each wake, so the pool will report its waiting_ count through IdleThreads(). Then I wake the task 20 times, waiting for the turn to run after each wake, and check that every turn recorded the same thread id.